The clipboard filter list is built to be mirrored through iCloud, but on this platform the key-value store behind it is always the unavailable one, so nothing is ever mirrored. Every save still writes a second modification-time entry next to the list. The manager also needs a cloud sync object and a clock just to exist, and every test or widget that builds one has to assemble that scaffolding. I want the filter list to be a plain preference: loaded, falling back to the built-ins, saved when it changes. No iCloud, no timestamp.

Today FilterManager takes Preferences, an ICloudKeyValueSyncing and a Clock, and keeps its list in a MirroredRecord keyed by both preferencesKey and iCloudKey. Each save writes the encoded list under clipboard_filters_v1 and a stamp under clipboard_filters_v1_modified_at. startICloudSync hooks the record up to the cloud key and applies newer remote lists; reconcileWithICloud forces a comparison. The app delegate, however, only ever builds an UnavailableKeyValueStore and wraps it in ICloudKeyValueSync, so that machinery never reaches a real remote. The stamp key, the clock and the sync calls in startStores are cost with no effect.

I'd remove the mirroring rather than keep it behind a disabled flag or a null sync object. The null-object route is what exists now, and it is exactly what forces every test fixture to declare UnavailableKeyValueStore plus ICloudKeyValueSync and to preset a zero stamp. The record becomes a PreferencesRecord over just the preferences and preferencesKey, with a value() accessor in place of localValue(). The constructor becomes explicit FilterManager(Preferences &, QObject *). startICloudSync, reconcileWithICloud, the m_iCloudStarted flag, iCloudKey and the logger member all go, since they only existed for the sync path.

The delay in saving the built-ins still makes sense, but for a new reason. Previously an unsaved list lost to any list already in iCloud. Now the point is that someone who never touched their filters picks up a later version's built-ins. The comment in load() and the matching comment in the built-ins test need rewording to say that, while the behaviour stays the same: nothing is written to the preferences until the person changes something.

Other callers must follow. The filter bar and drop handler test fixtures construct the manager from preferences alone and stop presetting the _modified_at key. They keep their clocks because NotchFilterBar and the drop handling still use one. In the app delegate, AppState is built from the platform alone. The settings store's startICloudSync call in startStores goes as well, so SettingsStore probably needs the same treatment; that needs checking. Existing installs will still have an orphaned clipboard_filters_v1_modified_at entry in their preferences. Reading ignores it, so I'll leave it rather than add a migration.

Unreadable data handling should stay exactly as it is. A truncated JSON array falls back to the built-ins, gets copied aside under the key plus ".corrupt", and the original stays in place until the list changes. A list with some bad entries keeps the good ones and also preserves the text. Those tests only change in how the manager is constructed.

In the tests, the fixture loses the SimClock, the wall-clock setup and the cloud members. managerWith presets only the list key. The move cases keep asserting the right number of writes to the list key and that the decoded stored list matches, but no longer assert a stamp write or a stamp value. The clock advance before moving is pointless now. The two iCloud scenarios are deleted, since the behaviour they pin down no longer exists. These are a newer remote list replacing the local one while an older one is ignored, and a mirrored list winning over the built-ins on a fresh machine. The key point still worth pinning is that a fresh manager leaves prefs.keys() empty.